The snap treats assemblies with parts placed far from the origin inconsistently. The snapping of coordinates uses a tolerance that differs from axis to axis, while other places use a single value that may or may not take the distance from the origin into account. As a result, the snap, the contact test and the wall widths can disagree about which points and faces coincide. I want one tolerance per box of points, 1e-12 of its diagonal or of its reach when that is larger, applied the same way everywhere.

Today `Scene::snapped` builds its axis maps from `detail::axis_tolerances`. For each axis, that takes the larger of two values: the diagonal-only size, which is `snap_tolerance` called with `far` false, and 1e-12 of that coordinate's largest magnitude. The idea is that a coordinate is only as exact as its own magnitude. That holds only while a placement keeps the axes apart. Once a part far out is rotated, rounding at the scale of the large coordinates reaches every coordinate. The header's own note on `snap_tolerance` says parts placed far out touch only to a relative 1e-13 of the reach. So the per-axis value can be too tight on a small axis. Meanwhile `snap_tolerance` has a `far` flag, so two callers can see different tolerances for the same box.

I'll drop the flag and `axis_tolerances` entirely. `snap_tolerance` then always uses the larger of diagonal and reach, with an empty box (lo above hi) still reaching nowhere. The floor at the smallest double times 1e-12 still keeps the value positive. `snapped` passes that one scalar to `axis_map` for all three axes. I could keep per-axis values and fold reach into each, but that would still leave two notions of tolerance to keep in step.

Elsewhere, the contact test has to measure distance to a plane as tol times the normal's length instead of the per-axis `across` weighting. The wall `Widths` lose their per-axis `tols`. Every caller of the old signatures needs a look. A test should place a rotated part far out and check that its faces still meet a neighbour's, and should check that an empty scene gives a tiny positive tolerance.